The interpreter tests send "go" and wait for a full search to finish. That search now also sends periodic status lines, so the tests are slow and their captured output is cluttered. The tests only need to check how "go" reads its parameters and answers. "go" should answer at once in tests while the real engine keeps its normal behaviour.

Right now go_command calls ThinkDriver directly on main_position(), then reads RootSearch.ponderMove and sends bestmove. The EngineTest fixture sets depth 3, so every "go" in these tests runs a real search. poll_search now sends the current line and the hash status from inside the search after two seconds. That makes a test's captured output depend on search timing and options, which these interpreter tests should not depend on. In go.cpp I'll add a replaceable runner that defaults to ThinkDriver, with a setter that falls back to ThinkDriver when given null. I prefer that to pushing the level down further, because even a shallow search still does work and timing that the tests don't need.

In SetUp I install a stub that returns NoMove. TearDown restores the default so later tests get real searches. With NoMove, go_command gives NoMove as the ponder move. The state changes (Pondering or Thinking, then back to Idle) still happen around the call. Tests should pin down that "go" still reads its parameters and still sends bestmove. They should also pin down that the fixture runs no search. Any test that needs a real bestmove will have to install its own runner or pass nullptr.